Converting a file into a new output file loses its privacy. When the source is readable only by its owner (mode 0600), the converted copy is created with the ordinary default mode, 0666 less the umask. With a 022 umask that is 0644, so anyone can read it. The copy should be no more open than its source, the way cp leaves it. Replacing an existing output file should still keep that file's own mode, and saves with no source behave as they do now.

Today SaveDocument creates a new file with the mode open() gives it, which is 0666 less the umask. It keeps the mode of a regular file it replaces, minus setuid, setgid and sticky. ReadDocument returns only the bytes. So the conversion path has no way to learn the source's permission bits, and nothing can pass them to the save. A private source therefore turns into a world-readable copy. I don't want to change the umask to fix this, because saves may run on several threads.

My plan is to have ReadDocument and ReadDocumentBelow report the permission bits through an optional out-pointer. SaveDocument, both overloads, takes a `permissions` argument that defaults to 0777. Any bit missing from it is also cleared on a newly created file. Replacing a file keeps that file's own mode, so this only narrows new files. With the 0777 default, existing callers behave as before. ConvertFileBytes and RunBatch pass each file's bits through. In RunBatch the bits are kept per file and default to 0777, so that when deferred bytes come from `kept` and no fresh read happens, the bits from the file's first read are still there to pass on. The scratch-copy helper still has to produce 0600 on its own, so I need to check it after its declaration moves.

Tests should pin down several things. Under umask 022, reading a 0600 file reports 0600, and a new copy saved with those bits is 0600. After changing that copy to 0664, saving over it again with the 0600 bits leaves it at 0664. A save with no `permissions` argument gives 0644. The CLI and batch tests should also check that a private input's output is private.